Every transition editor constructor ends with the same boilerplate: a local array of object/name pairs and a loop that calls setObjectName on each control. Two editors also build the same Arial 11-pixel dialog font by hand. This copy-paste is noisy and easy to get out of step. I want one shared way to name controls and get the editor font, used in every editor, with the resulting names and font unchanged.

Today the TMaskedTransitionEditor constructor declares a const array of std::pair<QObject*, const char*> holding labels, edits, up-downs and checkboxes for style, substyle and smoothing level. It then loops over the array and calls setObjectName(QLatin1String(Name)) on each object. The same block appears in the bitmap-mask, slide, fuse, roll, block, modal and base transition editors. The base and modal editors also each build a QFont("Arial") with pixel size 11. The cause is plain duplication. I'll move naming into a helper that takes a braced list of the same pairs, and the font into a shared function, both in a common editor helpers header that each editor includes. The roll editor's exit handler has the same convert-then-refocus-then-rethrow pattern, so it gets a shared helper too.

A braced initializer list keeps the call sites almost the same as the current array literals. I considered a macro that names an object after its variable, but it would hide the strings, which are part of behaviour. The helper must not reorder or drop entries, and it must accept derived QObject pointers. A test should check that findChild finds each control by its old name (for example "UpDownSmoothingLevel") and that the editor font is still Arial at 11 pixels.